Bold and italic on Chinese, Japanese and Korean text, and on emoji, are lost when RTF from common word processors is read. Those programs often mark such text only with the associated properties \ab and \ai after \dbch, with no plain \b or \i, so the reader shows it as regular text. The reader should honour \ab and \ai for the characters of the run kind they were given for, and leave Latin text in the same run unaffected. The associated properties of right-to-left scripts can still be ignored for now.

Today characterWord knows the plain character properties (\plain, bold, italic, underline, hidden, font, size, colour) and returns false for any other keyword, so \loch, \hich, \dbch, \rtlch, \ltrch, \ab and \ai go unhandled. A run's formatting is the single quint64 from propertyKey(). markRun starts a new run only when that key changes, and insertParagraph writes each run with format(key). A span of CJK text whose only bold comes from \dbch\ab therefore gets the non-bold key of the surrounding text.

The catch is that \ab does not mean "this run is bold". It means bold for characters of the run kind most recently named by \loch, \hich or \dbch. Word routinely writes all three kinds in one group and then \ab, so applying \ab to the whole run would wrongly embolden the Latin letters next to it. I also cannot rely on the writer switching \loch and \dbch before each character, so I classify each character myself. runKindOf treats code points below 0x80 as low ANSI. Hangul Jamo, the 0x2E80 to 0xA4CF block, Hangul extensions and syllables, compatibility ideographs, CJK compatibility forms and half-width and full-width forms count as double-byte. The range I take up to 0xDFFF also covers the surrogates, so emoji outside the first plane count as double-byte too. Everything else is high ANSI.

State gets a runKind set by the three switches, a rightToLeft flag set by \rtlch and cleared by \ltrch, and a 16-bit associated field with four bits per run kind. For bold and for italic, one bit says the property was given and the next says its value. This keeps the per-run data small and fits beside the existing key. Both \ab and \ab0 are recorded, so an explicit off can override a run's own \b. \ab or \ai is ignored under \rtlch, because I don't tell those scripts apart, and ignored when no run kind has been named yet. \plain clears all three fields. Because they live in State, leaving a group should restore them, though I want to confirm the state stack copies the whole struct.

Run gets an associated field. markRun must compare it as well as the key, so two runs with equal keys but different associated bits stay separate. When the last run starts at the current text end, markRun now replaces the whole Run instead of only its key. insertRun writes a run unchanged when associated is zero. Otherwise it computes a key per character, overriding bits 60 and 61, which I take to be bold and italic in propertyKey (I need to check that), and splits wherever that key changes. Splitting by the resulting key rather than the raw kind avoids needless fragments. Both halves of a surrogate pair map to the same kind, so an emoji is never cut in two.

Outside this file, the Id enum gains the seven identifiers. The keyword table that maps the names loch, hich, dbch, rtlch, ltrch, ab and ai to them probably needs entries too, and the header needs the new members and the declarations of associatedWord and insertRun.

Tests should cover these cases. Chinese text under \dbch\ab without \b comes out bold while Latin text in the same run does not. \b then \dbch\ab0 leaves CJK text regular and Latin text bold. \ai works the same way for italic. An emoji under \dbch\ab is bold and stays whole. \rtlch\ab changes nothing, and neither does \ab before any run-kind switch. \plain clears earlier associated bold. Adjacent runs that differ only in associated properties keep their own formatting.